The session player currently runs the desktop's now-playing entry itself, and the words for what is playing are only built for that entry. The playback screens and screen readers cannot get the same wording, such as "Repetarea 2 din 3: muzică de binecuvântare" or "Sesiune completă" at the end. Playback state should carry these words, and the desktop entry should be fed from that state rather than living inside the player.

Position-update throttling also relies on real time. Its tests sleep, and cannot check the exact edge of the interval. That timing should be controllable in tests.

Today BlessingAudioHandler derives from MediaSessionHandler. Tests read mediaItem() and mediaPlaybackState() straight off the handler, and the gong and thanksgiving asset paths are static members of the handler. The handler starts an internal clock in its constructor and drops position updates that arrive too close together. Because that clock is real, positionUpdatesAreThrottled has to sleep 110 ms before each check. It only proves that one update goes through and the next is dropped. It cannot show where the cutoff lies.

The main need is one source for the now-playing words. The now-playing code builds an album line for the desktop from the state, the config and the recording. The playback view and a screen reader need related text: a formula name and a spoken announcement. If the handler keeps the desktop entry and the UI builds its own announcement, the same step would be described in two places that can drift apart. So I want PlaybackState to carry a nowPlaying part with the announcement. The handler publishes it with every state. The desktop entry becomes a separate object, built from the handler and reading its stream. The handler then becomes a plain QObject that knows nothing about the desktop. Session validation moves into a planning step that returns either a plan or a refusal text, so the handler no longer needs the formula and recording headers.

For timing, the handler takes a shared Clock. It seeds its last-update time from monotonicMs() and keeps the 100 ms interval as a named constant. Tests can then pass a fake clock and advance it. I want to pin the boundary: after advancing 99 ms an update is still dropped, and after one more millisecond it passes. That means an update exactly 100 ms after the last one is published. The throttle comparison has to be inclusive to match. Seeding from the clock at construction also means the first update right after the start is throttled. That is why the test advances 110 ms before its first emit.

Moving the desktop entry out must not change what the desktop sees. In the fixture, the publisher is constructed over handler.get() after the handler. In cleanup it is reset first, since it holds a raw pointer to the handler. Every existing desktop check should still hold against the publisher:
- after stop or completion there is no item and no controls;
- a failure that keeps the session held shows Play and Stop in the Ready state;
- album lines stay the same for formulas, recordings and cycle counts.

A subtle case is the gong. The state's position reports 45s, the cycle's running position, while the desktop entry reports 3s within the step. After a failure during the thanksgiving formula, the step restarts under the same id at 0s. The publisher must keep those step-local positions rather than copy the state's position.

Tests must also use the asset names now that they are no longer handler members, and the includes need updating. The new assertions check the announcement in two places: "Sesiune completă" on the complete state, and the cycle-two music announcement next to the album line. Together they show that the screens and the desktop read the same step. The separate now-playing test covers the rest of the wording table, including a formula step with no formula and one that has left the catalogue.